The main-window tests build the window against whatever machine runs them, so the memory checks on board size depend on the test host. The refusals for the address-space and control-group limits cannot be tested, and the previous-board case cannot either. The tests should judge boards by a fixed, known machine.

The test helper's Window builds a bare MainWindow with no arguments. The window then checks boards against the real machine's memory, so a case like 100000 × 100000 passes or fails depending on the host. Limits that come from an address-space cap or a control group cannot be forced at all. MainWindow now takes a Platform::MemoryLimits, so the helper should pass one in. By default I want a player's small machine, 8 GiB of physical memory with the other limits left at their defaults, so every existing test judges boards the same way on any host. Tests that need another limit pass their own.

I make the constructor explicit because it now takes one argument. I name a GiB constant there, which needs cstdint. The error tests then give each case its own limits, with a small 160 MiB bound, to pin down each refusal text and the one for a board built while the previous one is still held.